The serial device layer cannot tell a caller that a receive error happened. With parity checking off, bytes with framing, parity or overrun errors pass through unmarked. The driver keeps running counts of those errors and of modem line changes, but nothing exposes them. A modem line that flips and flips back between two reads is also lost. I want a way to read these counts. A device that keeps none, such as the pty used in tests, should answer "unknown" rather than fail, and should leave the caller's values as they were.

Today a SerialDevice can report the current modem lines through GetModemLines and block on a change with WaitModemChange. Nothing reports how often something happened. On a pty the existing test, APtyHasNoModemLinesAndNeverFailsForThem, pins the current answers. GetModemLines gives ModemLinesUnknown with Lines left at 0. WaitModemChange gives -ENOTTY. SetRS485 gives RS485ByRts. SetBreak on and off both give 0. A caller running with parity checking off gets no mark on a bad byte. A CTS pulse that comes and goes between two polls leaves no trace in the line state. The kernel already counts both kinds of event (TIOCGICOUNT); they just aren't surfaced.

I'll add a plain value type holding the four modem counts (Cts, Dsr, Ring, Dcd) and the five error counts (Frame, Overrun, Parity, Break, BufferOverrun). It gets a defaulted operator==, so a caller can take two snapshots and see whether anything moved. Any difference between two reads is an event, even if the line has since returned to where it was. That is the point of counting rather than sampling.

The open question is what a device without counts should return. WaitModemChange hands back a negative errno on a pty. GetModemLines and SetRS485 instead use a small positive code meaning "no such thing here, not an error." That second style fits better. A pty that keeps no counts is not broken, and the test's name says a pty "never fails" for these calls. So the new call returns 0 on success, a positive CountersUnknown when the driver keeps no counts, and a negative value for a real failure. In the unknown case it must not touch the caller's struct. A caller that seeds or keeps a previous snapshot should not see it zeroed and mistake that for a reset or a burst of events. The implementation needs care here. It should read into a local and copy out only on success. Telling "no counts" apart from a real error probably comes down to which errno the ioctl gives on a pty, and I still need to check that against what the pty actually returns.

Beyond the header and the implementation, I'll check whether any caller already compares line state across polls and could use this. That is a separate step, though. The header comment should state the three outcomes, so nobody has to read the implementation to learn that the counters stay untouched on the unknown path.

For the test, a pty cannot produce framing or parity errors, so I can only pin the no-counts path. I'll extend the existing pty modem-lines test rather than start a new one, since it's the same "a pty lacks this and says so" contract. The test puts a non-zero value in Frame before the call (7 will do). It then expects CountersUnknown and Frame still 7. That catches both a wrong return code and an implementation that zeroes or overwrites the struct before finding out the driver has no counts.

While I'm in the test file I'll also re-wrap the lines that the formatter would lay out differently. These are the ReadDevice loop, the one-line AllBytes loop, the errno-to-code row table (one row per line reads better there), the EXPECT_EQ with its streamed message, the line settings instantiation and the long Write assertion. One trailing comment's spacing also needs aligning. None of that changes behaviour. It keeps the file clean under the formatter, so the real addition stands out.